The console program cannot correctly take file-name arguments typed in a non-CP932 terminal on POSIX, and it prints code page 932 paths back as garbled bytes. Arguments should be read in the terminal's encoding, and paths should be shown in the encoding the file system uses. Windows keeps its current behaviour.

Internally everything is code page 932. On POSIX the console program receives argv in whatever encoding the locale names, and nothing exposes a way to turn that into CP932. Only the messages code has a terminalEncoding routine, and it is static there. So I move terminalEncoding into the posix encoding module, together with its setlocale and nl_langinfo(CODESET) logic and the UTF-8 fallback for an empty or "ANSI_X3.4-1968" codeset, and declare it in Encoding.h. The messages file then stops including langinfo.h and locale.h.

I add two functions to the platform header and keep the console code free of #ifdefs. argumentToCp932 uses convertToCp932 from the terminal encoding. displayPath reuses nativePath, which turns back-slashes into slashes. On Windows both functions copy the text, cut to size - 1 bytes, and that copy has to cope with size 0. Tests should cover that truncation, size 0, and a UTF-8 argument that round-trips. The console callers still need to be switched over to these functions.